When a reset command puts something in the background and exits, stopping it leaves those leftovers running. The stop only kills the command's process group while the shell itself is still alive. The time limit on the command can also fire early and cut it short. Whatever the command leaves behind should go when it is stopped, and it should get its full time.

Today killGroup sends SIGKILL to the negated processId(), and stop calls it only while the QProcess state is not NotRunning. Once /bin/sh -c has exited, processId() no longer gives a usable id. The state is NotRunning too, so nothing is killed. Any child the command backgrounded stays in the group created by setpgid(0, 0) in setupChildProcess and outlives the stop. I'll record the group id right after process->start. Since setupChildProcess makes the child its own group leader, the group id equals the pid. I keep it in a private field on the process subclass, with ResetCommand as a friend so it can set it. killGroup then uses that field, guarded by group > 0 in case the start failed. stop kills the group unconditionally and still waits up to 1000 ms only when the shell is running.

Separately, the limit timer runs at the default coarse precision, which can fire before LimitMs. I'll make it a Qt::PreciseTimer. A test should start a command that backgrounds a long sleep and exits. It should then check that stop leaves no process in that group.